The number of components a calculation keeps in place before moving to the heap is written as 32 in several places: the Wobbe engine, the fluid composition records and the ISO 6976 work array. These copies can drift apart. I want one shared value, plus a test that shows a fluid of more than 32 components gives correct results.

At present WobbeCalcs declares its own kInlineComponents of 32 and uses it for m_records. The other record buffer writes InlineBuffer<Component, 32>, and EvaluateIso6976Slots writes InlineBuffer<double, 32>. Nothing ties these three numbers together. If someone changes one, the engines' in-place capacities quietly differ. The comment about larger fluids allocating is also repeated at the Wobbe engine and the other record buffer.

I could keep the class constant and have the other files refer to WobbeCalcs::kInlineComponents. That would make the buffer code depend on one engine, though. I prefer to put kInlineComponents next to InlineBuffer as an inline constexpr and make it the default for N. Each user then writes InlineBuffer<T> and the class-level constant goes away. Any other InlineBuffer users with an explicit 32 probably want the same treatment and still need a look. The test should pad a three-component gas with 40 zero-fraction components, past 32. It should check that every property gives bit-identical values to the unpadded gas in both editions, so the heap path gets exercised.